Any program that uses our record reader pays libxml2's start-up cost at launch, even when it only ever reads binary records. For a short query that cost is most of the run time. libxml2 should be mapped into the process only when an XML record is actually read. A reader of binary records alone should never load it, and the first XML record should load it and still parse completely. XML parsing and its error reporting, including messages with line numbers, must behave exactly as they do today.

Right now `XmlDocument::parse` calls libxml2's reader API directly: `xmlReaderForFd`, `xmlTextReaderRead`, `xmlTextReaderNodeType`, the name and value accessors, `xmlGetLastError` and `xmlFreeTextReader`. Because those are direct references, the binary has to link against libxml2. The dynamic loader then maps the library, with its initialisation, into every process that uses the reader, whether or not an XML file is ever opened. That load-time cost is the whole problem. The parsing logic itself is fine.

My plan is to send every libxml2 call in this file through an `XmlLibrary` object obtained from `XmlLibrary::get()`. It exposes `readerForFd`, `read`, `nodeType`, `constName`, `constValue`, `isEmptyElement`, `moveToNextAttribute`, `lastError` and `freeTextReader`. Presumably it opens the library on first use and resolves those symbols. The parse loop keeps its exact shape, so the `open` stack, attribute collection, the "no root element" check and the error text built from `e->message` and `e->line` stay as they are. I fetch the library once at the top of `parse` rather than per call, which keeps the loop readable.

Some things still come from libxml2's headers: the option flags `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, the `XML_READER_TYPE_*` constants, `xmlTextReaderPtr`, and the `xmlError` layout. Those are compile-time only, so the new header probably has to keep including the libxml2 headers for their types. That is harmless, since only linking forces the load. A few things still need a look. Every other call site of libxml2 across the project must go through the same wrapper. The build must stop linking libxml2 directly, or the loader maps it anyway. I also have to decide what `get()` does when the library cannot be found, most likely throwing so that an XML read fails cleanly rather than crashing.

The test should check process state rather than just parse output. It writes one snapshot as binary and one as XML, then forks a child so that earlier tests' XML reads don't pollute the address space. The child reads every record type from the binary directory and asserts `libxml2.so` is absent from `/proc/self/maps`. It then reads the XML directory and asserts the library is present, with every record read successfully. Distinct exit bits tell the parent which condition failed.